The main window has a slot for the ripping page, but the application never fills it, so no ripper is available where the burner and the options pages already are. The app should show the ripping page, driven by the CD grabber, the freedb lookup and the genre list it already creates.

In RunQuelt the MainWindow::Parts are assembled from factories. ripOptions, freedbOptions and burnPage are set, and freedbOptions already captures the freedb instance. Nothing sets ripPage, so the window has no rip page to build. The grabber, freedb and genres objects probably all exist already in this function. The fix is to assign parts.ripPage a lambda that takes a parent widget and builds a RipperPage from skin, context, *grabber, *freedb and genres.get(), with the include added.

I capture by reference, as burnPage does, and not by value. That keeps working only if grabber, freedb and genres outlive the window. That needs a check. The burner carries a comment about outliving the window, and these objects need the same guarantee. The screenshot tool builds the ripper the same way and waits while disc().lookupPending() holds. A test should confirm the window opens with a working ripper page and that closing it does not reach freed objects.